The nginx and tinyproxy test fixtures each carry their own copy of the same daemon plumbing. Each has its own way to find the program, read a log file, look up the current user and group, start the process, wait until it accepts connections on its loopback port, and stop it. The copies have already drifted. For example, a failed launch leaves the port set while a later failure clears it. I want both fixtures to share one implementation, with the same start, readiness and shutdown behaviour and the same error reporting, so a fix made for one daemon reaches the other.

Today Nginx.cpp builds its own QProcess in start(). It waits up to 5000 ms for the process to start. It then polls a hand-rolled accepts() that does a plain connect to 127.0.0.1 on m_port, using waitForFinished(20) as the pause, under a 10000 ms QDeadlineTimer. An nginx that exits early produces "nginx ended at start:" followed by the error log. A timeout produces "nginx did not accept connections on port N". stop() sends terminate, waits, then kills. program() checks BRIMLARK_NGINX, then PATH, then a fixed list of sbin directories. Tinyproxy.cpp has nearly the same code line for line, plus its own readFile and getpwuid/getgrgid lookup.

The duplication is the real problem, and it already shows. When waitForStarted fails, nginx resets the process but leaves m_port as it was. The loop failures go through stop(), which zeroes it. Tinyproxy also differs: it forwards only stdout and reads stderr for its "ended at start" text, because its early complaints come before its log is open. Keeping two copies in step by hand is how such gaps appear.

I plan to pull the shared pieces into a daemon_support namespace in Daemon.h. FindProgram takes the environment variable, the executable name and the fallback directories. ReadFile covers log reads. CurrentUserAndGroup returns a pair that is empty when the lookup fails. A TestDaemon value member replaces std::unique_ptr<QProcess> in both headers, with Start, Stop and IsRunning. The two things that truly differ are the process channel mode and where the failure text comes from. So Start takes both: nginx passes QProcess::ForwardedChannels and a callback returning its error.log, and tinyproxy can pass its own mode and a stderr reader. I considered keeping each daemon's loop and sharing only accepts(). That would leave the start/poll/deadline logic, which is where the drift lives, still copied. A base class seemed heavier than a member that the fixtures compose.

Start returns a QString that is empty on success, which maps directly onto m_error. On any failure I zero m_port in start(), so isRunning(), which now checks m_daemon.IsRunning() and m_port != 0, stays false on every failure path, including a failed launch. stop() becomes m_daemon.Stop() plus clearing the port, and it must stay harmless when nothing was started, because the destructor probably calls it. userLine keeps its geteuid() check, so I still need unistd.h once the pwd/grp includes go. I need to make sure the "user" line only appears when the lookup succeeded, and that its form matches what nginx expects. Tinyproxy keeps emitting its User/Group lines regardless of euid.

The error texts need care. The old messages named the program and hinted "(./dev installs nginx)". The shared Start should keep that information or something equivalent, and the callback's text should still follow an "ended at start" prefix. I still need to check how Daemon.cpp phrases these, and whether it keeps the 5000 ms and 10000 ms limits and the terminate-then-kill order. Other users of these fixtures or of the old private helpers probably need a look too.

Tests should pin down a few things. A bogus program path fails with an error that names it and leaves isRunning() false with the port cleared. A config nginx rejects reports the contents of error.log. A healthy start lets baseUrl() be reached, and accessLog() then fills. stop() twice, or without start(), does nothing. The same cases should be run against tinyproxy, so the two fixtures are checked to behave alike.